The tests that start a tool and check what it prints use a separate helper header, runin.h, for "run this command in a folder". That duplicates the process code the project already has. I want that one way of running a child to live with the rest of the process code, and every test to use it from there.

This test regenerates the tune file by running TUNE_TOOL through runIn, taken from runin.h, and checks the exit status and the file it writes. Other tests, such as the pack tool tests and the installed-package tests, do the same. The process header already has ProcSpec, procRun and ProcResult. I plan to add procRunIn there, next to a procSpecEnvironment helper. A NAME=value entry gets set in the child's environment and a bare NAME gets unset. The child runs in workdir, or in ours when workdir is empty, and procRun stops it after 600 seconds.

In this file the change is small. I swap the runin.h include for process.h and change the call to procRunIn. The empty workdir and the default empty env keep the call's meaning, probably the same as before. What runin.h did beyond this still needs a look, as do any remaining users that have to move before it can go. The test itself stays as it is: it requires status 0 and a byte-for-byte match with the committed tune.